Weekly processing walks all ten chart files again and again (selling, trimming, Sunday boosts), and each time a chart is closed it is written to disk and read back on the next open. That disk churn is wasteful. Once a chart has been read, it should stay in memory, and it should reach disk only when the game flushes or closes all its files. Everything that reads charts must still see their current contents. In particular, boosting discs on a chart the caller does not have open must not read a stale copy from disk.

Today this file keeps its own kChartCount of 10, and so does the sales code. openChartNumber works out which chart is open by building the path of each of the ten candidates and comparing it with the open file's path. boostChartedDiscs leaves the caller's chart open. When the wanted chart is a different one, it reads that chart straight from chart<n>.wrk on disk, after checking that the file exists. The comment justifies this by noting that a chart goes to disk when it is closed. tidyCharts and calculateWeeklySales close the caller's chart, then open and close every chart in turn.

The store-level change makes closeChartFile set the chart aside in memory instead of flushing it. openChartFile then takes the chart back through openKeeping, with room for all of kChartFileCount. That breaks the assumption in boostChartedDiscs: a chart that was written and then closed now has newer records in memory than on disk. Reading the file would miss them. So the closed-chart branch has to ask the store first, through keptAside, using the chart's path. It should fall back to a temporary RecordFile only when the chart has never been opened. The missing-file check stays on that fallback path only. A chart held in memory does not need its file to be present. The comment has to say this instead of "current, as a chart goes to disk when it is closed".

Rather than keep a private count in each file, I use the shared kChartFileCount in the loops and in validChart. I build paths with chartFilePath so that the naming lives in one place. For openChartNumber, I could keep the loop that builds ten candidate paths and compares each one. Instead I read the number off the file name. The name must be exactly ten characters, start with "chart" and end with ".wrk". The sixth character must be a digit from 0 up to but not including kChartFileCount. Then I compare the full path with chartFilePath for that number, so a same-named file in another folder does not count. The range check has to come before the call, because chartFilePath throws a logic_error outside the range. Any other file open under kChartFile gives -1, as before.

tidyCharts and calculateWeeklySales need no change in logic. Their open and close calls now cost no disk work, which is the point of the change. The caller's chart is set aside and taken back afterwards, as before.

Tests should show that a record written to a chart survives closing it and opening every other chart. The record must not reach the disk until flushAll, and closing all files must write the latest contents and empty the aside list. For this file, a useful test is a boost on a chart that was changed and then closed but not flushed. The boost should see the in-memory entries. openChartNumber should still return the right number for each chart and -1 when nothing is open.